The Android export checks its signature right after jarsigner runs. After that check, zipalign rewrites the package. If zipalign reports success but leaves a broken file, the export still reports success and publishes a package that will not install. The package that is actually delivered should be the one that gets checked. If it does not verify, the export should fail with the signing error "Fail to sign Android app. Error Code: 2051". A good package already in the output folder from an earlier export must stay as it was, and no stray file should be left beside it.

Today Android_CodeSign runs jarsigner and, when the status is zero, asks the runner's VerifySignedPackage whether the signature is real, because jarsigner exits with 0 for signatures Android treats as absent. That check covers only the file as jarsigner left it. TWAndroidAppExport::ZipAlign then writes an aligned copy and copies it to apkPath, and nothing looks at that result. A zipalign that exits 0 but truncates the package therefore passes straight through to delivery.

I want the check made once, on the final file. I'll split the verification out of Android_CodeSign into its own function, Android_VerifySignedPackage, and have Android_CodeSign return just jarsigner's status. ZipAlign calls the new function on apkPath after the copy and fails with "Fail to sign Android app. Error Code: 2051" if it does not verify. Keeping the check inside CodeSign and adding a second one after zipalign would verify twice and leave the step boundaries murky. One check, on the delivered file, is simpler. By the comment I'm adding, nothing has reached the output folder at that point, so failing there should leave an earlier good package untouched. I still need to confirm that the later delivery step really is skipped on failure.

Several tests have to change. The runner-argument tests should expect no verify call from Android_CodeSign and should exercise Android_VerifySignedPackage directly. The fake runner should record which package it verified. The expected run order becomes jarsigner, zipalign, verify, which also shifts the stop-after-step-k expectations. An end-to-end test should put a fake zipalign first on TOMEWRIGHT_TOOLS that copies only the first 1000 bytes. It should confirm that the fake was used, that the export fails with code 2051, that the old apk is byte-identical, and that its folder holds only that file. A real-tools test should show that a truncated package does not verify.